Each plughost command parses its own arguments, and each one does it slightly differently. The help texts, error wording and usage checks drift apart between commands. A directory given as an input file passes the open check and then reads as nothing. `plughost import` will also accept an output that is the input file itself, or a folder or pipe. I want argument handling in one place and these bad inputs and outputs refused clearly.

Today every runX in the session header takes the raw argument vector. Each loops over it itself, prints its own help text, and rejects unknown options in its own words. takeValue is the only shared argument helper. The check for a file that can be opened is a bare fopen probe inside runImport, and runCheck has no probe at all before reading. On this system fopen succeeds on a folder, so a directory input is accepted and then reads as empty. I'll move parsing into a command-line module that owns CommonOptions, the exit codes and one request struct per command: ExportRequest, ImportRequest, PluginsRequest and CheckRequest. The run functions then receive parsed values, and help and usage errors come from a single place. The header will include that module, and takeValue goes away.

For input I'll add inputOpens. It stats the path first and names the folder case, then probes with fopen. The message has a "what" prefix so export can say which of its inputs failed. For import's OUT I'll refuse two cases. If sameFile says OUT names the input (through a link, a hard link or the same path), that is a usage error. If existsButNotRegularFile follows links and finds a folder, pipe or device, that is a failure, because saving would replace a folder or block on a pipe. Export needs a look for the same output cases. Tests should pin down a folder input giving exit 2 with "it is a folder", OUT equal to the input through a hard link, OUT as a FIFO giving exit 1, and help and unknown options still working for every command.